Deleting a block of rows from a catalogue grid, or several tickets from the overview, is not all-or-nothing today. If something fails partway, some rows are gone and others stay. The overview delete also refreshes the grid afterwards instead of batching the change. The wanted outcome is that a multi-row deletion is stored completely or not at all, with a single model reset at the end.

Today DeleteRows on CursorModel sets m_batch, calls beginResetModel, and then calls m_table.Delete() once per row in the range, clamped to RecordCount() - 1. Each delete makes the next row current. If an exception escapes, the catch clears m_batch and ends the reset, but the deletions already made are kept. The overview page goes around the model entirely. It calls TicketOverview::DeleteRows and then m_model->Refresh(), so it gets neither the single reset nor any atomicity.

I plan to move the reset-and-guard logic into a public Batch that takes a callable, and have DeleteRows use it. That lets the overview pass its own deletion in. For atomicity the model needs the database, so the constructor takes a Database* that defaults to nullptr before parent. Batch runs the callable inside m_db->InTransaction when the database is set and open, and runs it directly otherwise. Every constructor call now passes &db(), including the client, part and overview pages. Those currently pass this as parent, so they must also pass the database or the call would no longer compile, since this is not a Database*. The test should pin down that modelReset fires once, that no transaction is left open afterwards, and that exactly the chosen rows are gone.